The bank and stadium screens on a network client must act on the server's data. That means share prices, stadium lists, orders to buy shares, and stadium settings. Nothing pins this down today. Some requests also come back looking like failures when the server has in fact answered them, because the call has no result to return. I want every bank and stadium request that a client sends to be accepted and answered by the server. Calls that carry no result should report success once answered. Tests should lock in both the real two-process behaviour and each request's format.

In `fern_client` the request is packed, sent, and the returned fields are unpacked into the caller's buffers. At the end it returns `r`. For a call whose format begins with 'v' there is no result slot. `r` then probably holds whatever the exchange leaves there, not anything the server decided. A client wrapper that passes this value through looks as though it failed even when the server laid out and answered the request. The stadium's top setting, `Stadion_Top_Setzen`, is one such caller, and I want it to return 1 on a round trip. So for a 'v' format, `fern_client` should return 1, meaning only that the call was answered. Calls that do carry a result keep returning `r` unchanged.

I could change each client wrapper in bank and stadium to ignore the return value and report 1 itself. That scatters the same rule across many functions, and the next wrapper would get it wrong again. The call table already knows from its format that there is no result, so the decision belongs in `fern_client`, next to the format.

The first test uses two real processes. The server sets up a bank account and a stadium for `CLIENT_TEAM` with `preis[0]` at 12. It records its own stock prices from `Bank_Boerse[0].kurs` and the stadium list from `Stadion_Liste_Bauen`. The client clears its world, zeroes its prices, logs in, and fetches the stock board and the stadium. It writes both to files so the parent can compare them byte for byte. It then sets `preis[0]` to 21 through `Stadion_Top_Setzen` and buys 5 shares for its own team through `Bank_Client_Aktien_Transfer`. It also tries a purchase on behalf of team 3, which must return 0. On the server side I check that the price is 21, that `CLIENT_TEAM` holds 5 shares, and that team 3 holds none. The server pump has to claim the club with `Internet_Verein_Beanspruchen` once the player slot is in use. Otherwise the ownership check would reject everything.

The second test stays in one process and covers each request's format. A client exchange hook reads the request number at offset 4 and the format string at offset 16. It checks them with `Internet_Format_Passt`, then calls `Internet_Server_Antwort` directly with `Netz_Rolle` switched to 2. A server sender hook captures the answer. I call every bank and stadium client entry point once: refresh, stock board, bookings, investment transfer, share transfer, new-stadium fetch, top setting, build and renovate. Afterwards the numbers 1015, 1016, 1018, 1019 and 1024 through 1029 must all have been seen. A `Fehler_Capture` must contain neither "abgewiesen" nor "passt nicht". That catches a request whose format drifted from the table, and one the server refuses.

There are some edge cases. `Netz_Rolle` has to be put back to 2 and the exchange hook cleared before the checks, so teardown and later tests aren't left in client mode. The investment transfer passes `zins` as -1 and a `betrag`, and must return 1. The top setting enables `hat_top` with non-zero `zuschlag` and `platz_grenze` so the variable part is exercised. Both tests end with `Stadion_DeInit` and `Bank_DeInit`.

For the include list I need common/capture.h for `Fehler_Capture`, and the bank and stadium headers, including the internal stadium header for `Stadion_Daten` and the list builder. Whether other wrappers relied on the old return value for 'v' calls still needs a look. I expect none treat a 1 there as an error, but I'll check the callers of `fern_client`.